Long command texts (loops, menus, operations, prompted input) are built frame after frame by joining the strings that the load, input, compare, find, calc and store frame builders return. Each frame costs a temporary string. These frames should be written straight onto the end of the text being built, as jump, locate and display already are.

Today only jump-if, jump, locate and display-text frames can be appended in place. MicroLoad, MicroInput, MicroCompareNumber, MicroCompareString, MicroFind, MicroCalc and MicroStore each return a fresh std::string. Callers such as FunctionLoop::OnCommand, FunctionMenu::OnCommand, FunctionOperation::OnCommand and PromptedInput::PromptCommand join these with +=. Inside, the operands are built the same way: FieldOperand and NumericOperand return strings that are then concatenated. So I am declaring Append forms of all seven next to AppendMicroJumpIf. Find takes its operand with no default, Input takes no operand, and the others keep the defaulted MicroOperand. In the implementation the operand helpers become appenders, and an open/close pair writes ESC "2" and the closing '|' ESC in place, reserving room only for the longer field, number and text operands.

The header comment already says that on an EncodeError `out` may hold part of a frame. That matters in the menu: I encode the display text before the cursor move, so a choice that fails both still reports the text. The string-returning forms should stay for single frames, probably wrapping the appenders. Tests should check that each Append form produces the same bytes as its string counterpart, that it leaves an existing prefix in `out` intact, and that every operand kind gives the same result.